The xboard referee games between quarvel and itself, and between quarvel and fairymax, are flaky on a busy or sanitized test machine. The referee charges the whole gap between its clock reading and the engine's move to the engine, so any scheduling delay on the box can push a short six-second clock over and fail the run for reasons unrelated to the engine. These tests should still check that quarvel manages its clock. They should stop failing because the host is slow, and they should not take much longer to run.

Today run_referee starts build/referee with a game count, a ply limit and a base time. Both tests pass 6 seconds a side. The header comment says this is meant to cover a loaded machine, because the engine is charged for everything between the clock read and its move. The trouble is that under load, or in the sanitized build, that gap includes delays from the OS, not just thinking time. Each move's slack adds up over up to 60 plies until one side goes negative.

I could simply raise the clock a lot. That makes every game longer and stretches the timeout, which is games × (2 × base + 20) seconds, and it still charges scheduler delay per move. The referee is now getting a lag allowance per move, so I pass "-l 30" to absorb about 30 ms of scheduling delay on each move. I also raise the base modestly from 6 to 8 seconds. That aims the slack at the actual cause and leaves the test's runtime bounded. The timeout formula stays as it is and grows with the base on its own. The engine command also gets "-o" appended next to the nonexistent config path, so that both games run quarvel under the same setup. The header comment has to be reworded to match.

The referee now records a loss on time as a game result, not as a protocol failure. It prints a "Time losses: A n, B m" line before its verdict, and the caller decides which losses matter. I still need to check how run_referee reads the summary. It should keep requiring "referee: ok". Ideally it should also pin down that quarvel loses no games on time, while fairymax running out of time does not fail the test.